CSimulatePage::build() is one long function that lays out the whole page at once: the Simulate button, progress bar and Cancel along the top; the shared place for the graph, summary and wait notice; and the column with Print, Full Screen, Export and the colour key. The three parts are tangled together, and the result place even sizes itself from the Simulate button's font metrics. I want each part built on its own so the page is easier to read and change. The layout and behaviour must stay exactly as they are.

Today build() creates the page's QVBoxLayout and adds the top row to it right away. It then fills that row, makes the middle QHBoxLayout, and puts the result grid and the side column into it as it goes. Everything lives in one scope, so locals leak between the sections. The clearest case is the grid's minimum column width and row height, which come from simulate->fontMetrics(). That one local is the only thing tying the result place to the run row.

I'll split the body into three private helpers: buildRunRow, buildResultPlace and buildResultActions. Each builds its own layout and returns it as a QLayout*, and build() does the nesting. The helpers no longer add themselves to a parent, so the order and the stretch factors between the parts all sit in build(). The run row is added first, then the middle row with stretch 1. In the middle row the result place gets stretch 1 and the actions get none, which matches today. Inside the result place I'll use the page's own fontMetrics() in place of the button's. The button is probably created without its own font, so it should inherit the page's font and the minimum sizes should not change. A font set on the button by a style sheet is worth checking, though. The header needs the three declarations with short doc comments, plus a forward declaration of QLayout.

Member widgets, connections and the shared grid all stay as they are, so no behaviour changes. A test should check that the page keeps its order: the run row on top, the result place stretching to the left of the action column. It should also check that the empty result place still reserves 60 average character widths by 14 line heights before the first run.